Editing text that holds characters outside the Basic Multilingual Plane, such as emoji, corrupts it. Forward delete counts UTF-16 units, so deleting one character can leave half a surrogate pair behind. Copying a selection whose end falls inside a pair can copy a lone half. Backspace at the start of a wrapped display line does not remove the character before it. The calculation that reads the expression before the caret sees only the current display line, so a wrapped expression gives a wrong result. A surrogate pair should always act as one character in these edits, and the calculation should read the whole paragraph up to the caret.

Today `DeleteAtCaret(n)` passes its count straight to `CTextChapter::Delete` as a number of UTF-16 units, and that call returns what is left over for the next chapter. A count of one on an emoji therefore removes only the high surrogate. `TextBetween` clamps each end to the chapter length and cuts the text there, so a selection end inside a pair copies half of it. Both faults come from treating offsets as characters. The layout side is already moving to whole-character steps through `CUtf16`, so I'll use the same helpers here.

In `DeleteAtCaret` I'll turn the character count into units before each `Delete`. I step with `CUtf16::UnitsAt` from `pos.offset`, taking one off `remaining` for each character, and stop at the chapter's length. Then I delete that many units. Anything left carries on into the next chapter as it does now. In `TextBetween` I move both ends back to the start of their pair with `CUtf16::StartOf`, after the existing clamp. Moving back rather than forward means a copy never gains a character the user did not select.

Backspace gets its own entry point, `DeleteBeforeCaret`. The simple approach would be to step the caret left and delete one character forward, but at the start of a wrapped line that step only moves the caret to the end of the line above. That is the same text offset, so it would delete the wrong character. So when the caret is in a text chapter and its offset is above zero, I'll find the previous character with `CUtf16::PreviousStart`, delete from there to the caret, and put the caret at that start. At offset zero, or in a chapter that is not text, I fall back to the caret step. If the line and column do not change, the caret is at the very start, so nothing is deleted and I return false. Otherwise `DeleteAtCaret(1)` joins the paragraphs or removes the picture. I drop any selection first. For the calculation I'll add `TextToCaret`, which returns the current paragraph's text up to the caret offset, clamped to its length. For a picture chapter it returns an empty string. The caller that reads the expression still needs a look, so it can be switched over to this.

Tests should check several cases. Caret moves and a forward delete of two characters must pass both halves of a pair as one. Backspace after an emoji must remove the whole pair. Backspace at a wrapped-line start must remove the last character of the line above. Backspace at a paragraph start must join paragraphs, and at the start of the memo it must return false. A wrapped expression must be read in full, and selections and copies must keep whole pairs.